Calling WaitUntil with no real deadline is not handled. This includes an infinite deadline and one too far away for a timer. The remaining time is turned into a millisecond count for a QTimer that cannot hold it, and Qt prints "Timers cannot…" warnings. Such a wait should simply run until its condition becomes true, with no timer warnings, while finite deadlines keep working as they do now.

Today WaitUntil takes `deadline - Timer()` and starts `deadlineTimer` with `static_cast<int>(std::ceil(remaining * 1000.0))`. It does the same when it re-arms the timer inside the loop. With an infinite deadline that value is infinity, and converting it to int is undefined. A finite deadline more than about `INT_MAX` milliseconds away overflows the same way. Qt then gets a nonsense interval and warns. So the fault is the unchecked cast to int, and it happens in two places.

I am moving the arming into one small helper that both places call. It computes the remaining milliseconds and starts the timer only when the value is finite and below `std::numeric_limits<int>::max()`. Otherwise it runs no timer. I could clamp to `INT_MAX` instead, but a wait with no deadline has no use for a timer. The loop still wakes through the `done` check connection. For an infinite deadline, `Timer() < deadline` stays true, so the re-arm branch calls the helper each time and it does nothing, which is harmless. The helper also clamps a small negative remainder to 0, in case the deadline passes between the check and the arming. I am also rewording the re-arm comment to say the timer fired a moment early. The test should wait with an infinite deadline on a flag set by a 50 ms single-shot timer. It should expect true and count zero "Timers cannot" messages through a message handler.